When the configuration path passed to the relay names a directory rather than a regular file, startup should fail the same way it does for a missing file: exit status 254 and the "unable to open configuration file" error after the banner.

Today the only unreadable-file case the startup tests cover is a path that does not exist. A directory is the other easy mistake, and it is worth pinning down. On common platforms a stream open on a directory can appear to succeed, and the failure only shows up on the first read. So the loader probably treats a directory as an empty or odd configuration instead of reporting it as unopenable. The config-opening code still needs a look, and it probably needs an explicit check that the target is a regular file, or that it can actually be read, before it goes on.

In the test I loop over three suffixes on the harness directory. The first is the missing file. The second is a trailing "/", which gives the directory with a slash. The third is an empty suffix, which gives the bare directory path. For each one I use a fresh RelayHarness and expect status 254 and the exact stderr text with the path echoed back. I stream the path into the failure message so it is clear which case broke.